Updating an installed app should never leave it missing or half-replaced. If the new copy cannot be brought over, or the run crashes partway, the old version must still open. Crashed runs can also leave hidden copies in Aplicaciones and in the backup folder, and these should be cleared on the next update. After a good update, the previous version should be the one kept as the backup, with nothing hidden left behind. When a first install is refused, the user should see a plain message saying nothing was installed.

`cambiar` takes the prompt and a `Mover`, which it uses for every relocation, and returns an error line or nothing. For a refused first install, the current test checks only that some error comes back, that the destination stays absent and that nothing was set aside. It says nothing about the wording, and nothing about whether the destination stays untouched while the new bundle is being brought in. I probably need to check how the current code orders its moves. If it moves the old bundle out first, a failed copy leaves no app at all.

I want a fixed order. First the new bundle goes to a hidden sibling beside the destination, while the installed version stays whole. Then the two folders are exchanged in one step with the existing `Intercambiar` operation. Only after that does the old one move into `respaldo`, replacing any older backup there. A simpler order would move the old bundle aside and then move the new one in, but that leaves a gap, so I won't use it. Before starting, `quitarRestos` should clear the hidden `.Nombre.app.<UUID>` leftovers from both Aplicaciones and the backup folder. A first install has nothing to exchange, so it only moves the new bundle in. When that move is refused, it should report "No pude escribir en Aplicaciones. No instalé nada." and leave nothing behind.

The new test wraps `mover` so it records what the destination holds at each move. The expected sequence is "vieja" and then "nueva", which pins the order: the new copy arrives while the old one still stands, and the backup move happens after the exchange. It also seeds both kinds of leftover and a stale "muy vieja" backup. It then checks that the destination ends as "nueva", the backup ends as "vieja", and no dot-prefixed entry remains in either folder. The first-install test should assert the exact message.